When the tool picks up a tournament already under way, it works out where the run stands from zelka's files. It does this with its own copy of zelka's rules. It decides whether trun.bat holds a battle by comparing raw lines against "@echo off" and "echo off". It computes the step number with inline arithmetic that is also needed elsewhere. Other parts of the tool read and write the same files in their own way, so the copies can drift apart. Resuming should read trun.bat and count steps exactly as the rest of the tool does.

Right now `WorkOutFromFiles` splits trun.bat into CRLF lines. It accepts the file only if it has exactly two lines and the first is "@echo off". A second line of "echo off" means the run that closed a round; any other second line means a battle is pending. The step is then `rounds * (perRound + 1)` for a closed round, or `1 + rounds * (perRound + 1) + battle - 1` for a pending battle. Elsewhere, the code that builds and parses the command file is being moved into a shared place. `CommandFile` now delegates to `BattleFileBytes`, and the hand-rolled `CommandWords` goes away. So this reader is the last place with its own idea of the file's shape.

I'll include steps.h and read the file through `ReadBattleFile(disk.files[kBattleFile])`. I'll branch on its kind: malformed is rejected with the same "do not describe a tournament under way" message, no-battle means the round was just fought, and otherwise it is the battle case. I'll use shared step helpers, `StepClosingRound(rounds, perRound)` and `StepOfBattle(rounds, battle, perRound)`, instead of another inline copy of the formula. Adjusting the inline arithmetic would only leave a third copy that could disagree with the runner's.

I need to check two things. First, `ReadBattleFile` must treat as malformed whatever the old check refused: a wrong line count, or a first line other than "@echo off". Otherwise resume becomes more lenient without anyone noticing. Second, the helpers must give the same numbers as the old expressions. The `battle` bounds check stays where it is. Tests should pin down both file shapes and a malformed file. They should also check the step for a closed round and for the first and last battle of a round, against the old formulas for a few values of rounds and perRound.